When setup creates a shortcut, it saves the link file straight under its final name. If saving fails partway, a broken or half-written shortcut can be left in the Start menu or on the desktop, and an existing shortcut of the same name is overwritten before anything is known to work. The shortcut should only appear under its real name once it is fully written, so that a failed run leaves nothing behind.

Right now the icon action has the shell link object save itself directly to the target path, for example "C:\Menu\Quillon\\Quillon.lnk". The tests assert exactly that savedPath. The problem is the moment of writing. A failure during the save leaves a damaged .lnk under the real name. Any earlier link of that name is already gone by then, so the run cannot cleanly take the change back. That fits badly with failed runs now being undone as a whole. I will have the link saved under a temporary name beginning with "~qn" in the same folder as the final link, then moved into place. Keeping it in the same folder keeps the move on one volume, so it is a rename and not a copy. Writing to a temp folder would not guarantee that.

The recorded written file must still be the final name, doubled backslash and all, and the created folder "C:\Menu\Quillon" is still recorded, so uninstall and undo keep working on the real link. If the save fails, the temporary file has to be cleaned up rather than left in the user's menu. Tests should check that savedPath starts with the folder plus "~qn", and that the final .lnk exists afterwards. The desktop test should check that the link exists under its final name rather than a savedPath.